The audio settings page's record and play volumes can currently only be checked through the virtual audio backend's mixer snapshot. They should be stored and readable through the general platform mixer, so they apply whatever device is chosen and still hold after the dialog is cancelled.

Today this test reads the volumes from `LVirtualAudio::Mixer()`. It expects `inputVolumeDb` to be -12. After `UserSets` with `kOutVolume` at -20, it expects `outputVolumeDb` to be -20 and `outputDevice` to be -1. That ties the volume settings to the virtual backend's per-device state. The page's volumes are really global record and play levels, and they should outlive Cancel, so the platform mixer layer in `platform/audio/mixer.h` is probably the right owner.

I plan to have the page write the volumes through that mixer API. The test then asks the mixer directly for the record volume (-12) and the play volume (-20). The device and line checks on the virtual mixer state stay, because device selection is still a backend concern. I drop the `outputDevice == -1` check next to the play volume, since setting a volume should no longer say anything about device state. Other callers and backends that read `inputVolumeDb` or `outputVolumeDb` still need a look.